The solver's walk grid and Level::Collide each carry their own copy of the rule for whether one block stops a column: the slopes of diagonal and long-diagonal blocks, the one-way stairs, bridges, and water on single and long blocks. The walk is only correct if it gives exactly Collide's answers, but nothing keeps the two copies in step, so a fix to one could quietly break path finding. I want a single definition of that rule that both use, with every collision result unchanged.

Today Level::Collide walks the origins a rect touches and, for each tile, runs a switch over BlockKind and BlockVariant. Single and long blocks always stop and report HitWater when the tile is WATER_COLOR. Diagonals compare the bottom edge against a slope, using left or left / 2 for long diagonals. Stairs only stop when moveFlags include MoveRight or MoveDown for variant 0, or MoveLeft or MoveDown for variant 1. Bridges always stop, and anything else never does. The walk grid has a private Hits function in an anonymous namespace that copies this switch line for line. The duplication is the whole problem: the two must agree, and the stairs rule in particular is easy to edit in one place and forget in the other.

I'll move the judgement into a static Level::BlockStops that takes kind, variant, origin, a water-coloured flag, x, bottom and moveFlags, and returns whether the block stops the column, setting water as an out parameter. I'll put it inline in the header, because both callers run it for every block a step meets. A shared .cpp helper would cost a call per block, and templating on the cell type would be more than this needs. Level::Collide passes tile.Color == WATER_COLOR and ORs HitWater in on a stop. WalkGrid::Collide calls it on both its single-cell path and its loop. The grid's header comment should also say that its cells are judged by this function.

Details to keep exactly: the int64 widening, the truncating left / 2 when left is negative, and water reported only for single and long blocks. BlockStops clears water on entry, so the loop's explicit reset becomes redundant. A test should sweep every kind, variant and move direction over a range of x and bottom values, and check that WalkGrid::Collide and Level::Collide agree on both the stop and the water result.